Character rows, both in the main character list and in the Included Characters dialog, are painted in the character's own colour, but the name on top is always dark gray. On black, navy or other dark colours the name is close to unreadable, and on mid-tones it is weak. Every row's text should be clearly readable whatever colour the character has, dark text on light rows and light text on dark ones, reaching at least the usual 4.5 : 1 contrast. There should be a test that checks this in both lists.

Today both places that build character rows, the parse that fills `ui.listWidget` and `includeRow` for the include dialog, set `Qt::BackgroundRole` to the character's colour and hard-code `Qt::ForegroundRole` to `Qt::darkGray`. The background can be anything a user writes into characters.txt or picks with the colour dialog. So the text colour ignores the background. Dark gray on black or navy is barely visible, and on gray it nearly matches. That is the whole cause.

I could compute a foreground per item wherever rows are made. But then every path that creates a row or changes a character's colour has to remember to recompute it, and the rows are made in at least two places. A small item delegate, `ContrastingRowDelegate`, looks at the row's background brush at paint time and chooses dark or light text. It is installed on `ui.listWidget` in the constructor and on `includeUi.listWidget` when the dialog is set up. That keeps the rule in one place and follows recolouring for free. The hard-coded `darkGray` foreground goes from both row builders, so nothing fights the delegate. The choice between dark and light should use relative luminance rather than a naive brightness sum. Pure red is the telling case: it sits near the crossover and, by the WCAG formula, takes dark text by a narrow margin. A cruder rule would probably pick white there and fall short of 4.5 : 1.

The test should measure what the user sees, not what the delegate says it does. I write a characters.txt with six colours: black, white, yellow, `QColor(0, 0, 128)`, gray and red. These cover both extremes, a bright hue, a dark hue, a mid-tone and the borderline red. I then open a screenplay naming each character, so all six rows exist. I grab the viewport image once and, for each row, compute the WCAG luminance of the row's background colour and of every pixel in the row's visual rect. I keep the strongest ratio found, starting from 1.0. A row whose text barely differs from its background stays near 1 and is reported by name. The threshold is 4.5. I call `doItemsLayout` first so `visualItemRect` is valid before grabbing.

The same check runs in two data rows. One runs it directly on the main list. The other triggers `actionForce_Character` and runs it on the dialog's `listWidget` through `ModalAnswers`, then closes the dialog with Cancel. Asserting the number of dialog titles, one for the dialog row and zero otherwise, makes sure the check really ran inside the dialog rather than silently skipping it. Checking that the list holds exactly `colours.size()` rows guards against an empty list passing trivially.

One caveat is that taking the best pixel means antialiased edges or the selection highlight could in principle lift a row. Rows aren't selected here, and the bar is the strongest text pixel, which is what readability depends on. `<cmath>` is needed for `std::pow`.